When a Google calendar sync pulls rows in but the calendar's row refuses the new sync token, the run still reports the calendar as completed. The refusal is silent. The user sees success while the token never moved, and nothing explains why later runs list the same changes again. A refused token write should fail that run as a local store failure, with the store reason (for example Refused). The next successful run should then store the token.

Today `SyncClient::storeSyncToken` sets `sync_token` and `updated_at` on the current calendar and calls `m_appState->calendars()->update(*current)`, but it ignores the return value. `finishPush` calls `run->problems->publish(run->left)` and also ignores whether that write succeeded. It then marks the run reported and emits `calendarSyncCompleted`. A trigger or constraint that aborts the calendar update is therefore invisible. I'll record the failure on the `Run` as an optional `StoreFailure::Kind`. I'll clear `StoreFailure` before the update and capture `StoreFailure::last()` when it returns false. In `finishPush`, a refused publish also counts if nothing was recorded before it. A refusal becomes a `SyncResult` failure of kind `LocalStore` with its `storeFailure` set, sent through `fail()` rather than completing. I keep the failure on the run and don't fail straight from `storeSyncToken`, so the push still runs and the failure ends the run at the same point as other failures. I keep the first refusal because it is probably the more telling one.

The test adds a `BEFORE UPDATE` trigger on `calendars` that aborts whenever `NEW.sync_token` is non-empty, then syncs one changed event. It checks that the calendar lands in `failed`, that `storeFailure` is `StoreFailure::Refused`, and that the event row was still stored. After the trigger is dropped, a second sync should complete and leave a non-empty `sync_token`, which shows the refusal cost nothing lasting. The Microsoft side gets the matching check against `delta_sync_token`.